Restoring a backup during uninstall can lose it. When the target file is locked, the restore is scheduled for the next restart, and the backup's deletion is scheduled with it. If the move fails at that point, the backup is still deleted. The flush that should put the restored copy on disk before it replaces anything can also be skipped or fail without anyone noticing. This happens in particular when the backup is read-only. Whatever happens, a backup must survive until it has really been restored. When it is kept, the log should show which backup belongs to which target.

Today `copyInto` picks a name with GetTempFileNameA and fills it with CopyFileA. It then reopens the file for writing only to flush it, and ignores both that open and the flush result. CopyFileA carries a read-only attribute across, so a read-only backup gives a read-only copy. The reopen then fails and the flush never happens. Even when the flush runs, a failure still returns the name, and the copy goes on to replace the target. For a locked target, `restoreBackup` schedules two pending moves: the copy over the target, then the backup to nothing. Nothing ties the second to the first, so a failed move at restart still deletes the backup. The end-to-end test in this file could not settle on one outcome. It accepted either a scheduled restart or a kept backup, and it recorded which one happened.

My fix works at three points. First, `copyInto` creates the copy itself with CREATE_NEW under a name of its own, and writes through that handle. This way the copy is never read-only, and nothing already sitting at that name is ever opened. It then flushes through the same handle and treats a failed flush as a failed copy: it deletes the file and returns nothing. Second, for an in-use target I schedule the backup itself to move over the target at restart and delete the copy at once. A failed move then leaves the backup where it was, and nothing is scheduled for deletion. Third, `deleteBackup` clears read-only before it deletes, and every kept backup is logged as "target <- backup".

Scheduling the copy's move and dropping the backup deletion would also keep the backup. But it would leave a stray copy and the backup together, with nothing to clean them up. Moving the backup directly is one atomic pending rename. I could also keep CopyFileA and just strip the attribute before reopening. That still opens a name another process could have planted something at, and it still flushes through a second handle.

To test flush failure and flush counting, the Win32 filesystem needs a seam. I'm adding a settable flush function that tests can swap in, and null restores FlushFileBuffers. The fake-filesystem tests for the backup stage also need updating: the pending moves now contain only "b1>C:\t1", the log format is "target <- backup", and read-only backups appear in delete mode.

In the locked-target test I'll first delete PendingFileRenameOperations, so requests left by earlier runs cannot satisfy the checks. The test then requires the restart prompt, "Restart?". Both the target and the backup must be intact. The pending list must contain the backup's path followed by the target's replace-existing destination, which is probably what the "!\??\" prefix marks. It must contain no deletion entry for the backup, meaning the backup followed by an empty destination. No cvr* file may remain in the app folder.

A new table test calls `processBackups` directly against a missing target and covers three rows. A read-only backup with a counting flush should flush exactly once, restore the target and remove the backup. A writable backup should behave the same way. A failing flush should leave the target missing, keep the backup and log "target <- backup". Every row must leave no cvr* copy behind. After each row the test resets the flush function and clears the read-only attribute, so that the folder can be removed for the next row.